When a write fails partway, either on a full disk or because the program is killed, the data folder should still come out right after the user carries on. The user might retry the write once there is room, create a new slip, or quit without trying again, and then restart. After that every slip should appear exactly once. The folder should match either the state before the write or the state after it. Any error message that said nothing was stored should prove true.

Separately, a posting run that stopped before its first posting still owns the invoice numbers it will post. Invoices printed in the meantime must not reuse those numbers.

I want these guarantees pinned down by tests across board save, Write Records, new slip and technician rename.

The existing `fullDiskAtEveryWrite` test runs each operation with a full-disk fault injected at every write index k. For each case it checks three things: no `.vdappend` or `.vdtmp` files are left, every file length is a multiple of its record length, and `repairAsAtStart` restores the starting state. That covers the folder right after a failure and a restart. It never models the user continuing in the same session. The dangerous sequences are the ones in between. One example is a board save that already appended its completed slips, followed by a new slip, then a restart that replays the board journal. Another is a retry that appends the completed slips a second time. The board-save code now settles a failed save before the next write and takes the completed slips back out when the user is told the save failed. I need a test that exercises exactly those sequences.

I'll write one data-driven test, `failedWriteThenTheUserThenRestart`. It covers four operations: board save, Write Records, new slip, and a technician rename through `AssignedSlips::renameAssignment`. Each operation runs in three modes: full disk with retry, full disk with leave, and kill. I reuse the `runWithFaultAt` loop over k rather than hand-picking failure points, because the loop reaches every event without my guessing where the risky ones are. I build two reference folders. "Before" is the prepared folder plus one new slip. "After" is the prepared folder, the operation, and the same new slip. Every faulted run must end equal to one of the two. A retry must end at "after". A message containing "unchanged" must leave the folder byte-identical to its pre-write snapshot right away, and if the user does not retry, the final state must be "before".

There are edge cases in how I model the session. A kill ends the session, so `repairAsAtStart` runs before the new slip. A retry only happens when a message was actually produced. On the full-disk paths, `SettleFailedBoardSave` stands in for the program ending before the final `repairAsAtStart`.

For Write Records, a retry has to behave the way Finalize probably does: if `PostingRun::pending` reports a waiting run, it calls `finishPending` instead of starting fresh. Otherwise a retry would post twice. The preparation puts two slips assigned to Bob on the board, a completed slip waiting, and Bob's assignment record. That setup makes the board save complete a slip and makes the rename rewrite the board before it writes the assignment.

The invoice-number test, `waitingPostingKeepsItsInvoiceNumbers`, stops `WriteRecords` through its fault hook at the "before" step on `Posting::kHistory`. That is the first posting, and the run should be left pending. Settings then claim the next number is 20260005. Reserving two numbers must start at 20260008, because 20260007 is already taken by the waiting run. The note returned must mention 20260007, so the user sees why the numbers jumped.

Both new tests need the includes for invoice numbers, settings and assigned slips. I'll sort the include block while I'm there. The existing test gets reformatted to the formatter's layout without any change in behaviour.

The main test still asserts `cases >= 2`, so a hook that never fires cannot pass silently. It also bounds k below 200, so a write that never ends fails the test instead of hanging.